Two tests in the FtpLib fault suite each create a large local file by hand so that an upload outlasts the socket buffers: the stalled-upload helper and the store-before-the-reply test. Each repeats the same steps of opening, resizing to 64 MiB and closing, with slightly different failure handling. Any change to how that file is made has to be done twice and can easily drift. I want a single place that produces this oversized upload file, used by both tests. The tests should behave exactly as they do now, including failing cleanly when the file cannot be created.

Right now `startStalledUpload` opens `big.bin` in `m_local`, resizes it to `64 << 20` bytes, closes it, returns false on failure, and then logs in with the `fault:stall:1` scenario and sends the file. `storeBeforeTheReply` creates the same file in the same way, but it uses `QVERIFY` and then calls `big.fileName().toUtf8()` on each of its two `LibSend` calls. Both need the same thing: a local file far larger than the socket buffers hold, so that the sender is still busy when the server stalls, aborts or replies early. Only the comment in the stalled helper explains that size.

I'll add a private helper, `bigFile()`, that creates the file and returns its path, or an empty string when open or resize fails. Returning a path instead of a bool or a `QFile` suits both callers, because they only need the name to pass to `LibSend`, and an empty result works as the failure signal in both styles. The stalled helper can chain `!big.isEmpty()` into its existing `&&` expression. The slot can `QVERIFY` on it. I'll declare it beside the other helpers, and the comment on the declaration will carry the explanation of the size. The stalled helper keeps only the part about the sender still waiting when it is aborted. In `storeBeforeTheReply` I'll convert the path to UTF-8 once and reuse that byte array for both sends.

One detail needs checking. The current code calls `close()` explicitly, but with the helper the `QFile` is a local and is closed by its destructor when the function returns. The file is therefore flushed and closed before any `LibSend` reads it, so the size the library sees stays the same. Opening `WriteOnly` still truncates an existing `big.bin`, and the resize brings it back to 64 MiB, as it does today. The order of steps also stays the same: the file is created before `startAndLogin` in both places, so a failed creation still stops before any server interaction.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the stalled upload still reaches a transfer notification before any abort, and that `storeBeforeTheReply` still gets `firstCode` within the time bound, then `FTPLIB_OK` on the second send, with the same STOR count. Running the fault suite and seeing those existing checks pass is the confirmation I'll look for.